TRect::Right() and Bottom() compute the inclusive far edge with plain 32-bit addition. That overflows, which is undefined behaviour, when a rectangle read from a stored file holds extreme values. They should wrap the way 32-bit arithmetic would and be usable at compile time.

Right() returns x + width - 1 and Bottom() returns y + height - 1, both in int32_t. With x at INT32_MAX and a width of 2, or y at INT32_MIN and a height of 0, the sum leaves the range, which is signed overflow. Rectangles come from stored files, so their values cannot be trusted. The XML writer already avoids this with its own file-local FarEdge helper in an anonymous namespace. It widens to int64_t, subtracts one, and narrows back.

I'm moving that helper into TRect as a private static constexpr and routing Right() and Bottom() through it. That leaves one definition, and every caller gets the wrapping behaviour, not just WriteRect. WriteRect then calls rect.Bottom() and rect.Right(), and its local copy goes away. Making the accessors constexpr lets a test use static_assert. The compiler rejects signed overflow during constant evaluation, so the test proves no overflow happens. It should pin down three cases. The usual {10,20,5,1} gives 14 and 20. The empty rectangle gives 9 and 19. The extreme rectangle must give INT32_MIN and INT32_MAX, checked at compile time and also at run time on a non-constexpr value.